The quillon-export command line only accepts `--paper letter|a4`. It rejects A3, A5, Legal and Tabloid, even though the program can now lay out calendars on those papers. It also has no way to switch on ISO week numbers. Scripted exports therefore cannot produce pages the interactive program can. The exporter should accept the wider paper names, case-insensitively, and reject anything else as a bad value. It should also take a switch that turns on week numbers, and both the short usage text and the `--help` text should document the new choices.

Today the paper branch in `ParseExportOptions` compares the value against "letter" and "a4" with `Qt::CaseInsensitive` and writes 0 or 1 into `o.PaperSize`. Any other word goes to `bad()`. That integer is the settings block's paper code. The panel now keeps a separate extended paper alongside it, and `SetPaper(TPaperSize)` maps a `TPaperSize` onto both. The exporter is the last place still thinking in the old two-valued code.

I'll stop writing a raw int and instead set a `TPaperSize` on the options, as `o.Paper`. The apply step can then go through the panel's `SetPaper`. I'm avoiding `SetPaperSize`, which forces the extended paper back to Letter, because that would silently discard an A3 choice. Where the options get applied still needs a look: the field rename means that code has to call `SetPaper` instead of `SetPaperSize`.

For the parsing, a growing if/else chain of case-insensitive compares is the obvious continuation. A small static table of name and enum pairs, searched with `std::find_if`, reads better and keeps the accepted names in one place. The names are letter, a4, a3, a5, legal and tabloid, mapped to psLetter through psTabloid. When nothing matches, `found == std::end(papers)`, and it still returns `bad()`. The error path stays exactly as it was, and so does case-insensitivity.

Week numbers is a plain flag with no value, so it belongs with help, version and keep-contents. It does not belong in the `withValue` array, whose loop expects a value for every name. I'll register a `QCommandLineOption` for "week-numbers" and set `o.WeekNumbers = true` when `parser.isSet` reports it. Leaving the field at its default otherwise means an input file's own week-numbers setting is not overridden. The apply side should probably only call `SetWeekNumbers(true)` when the flag is set, which I still need to confirm.

The usage block must be re-wrapped, because the longer paper list would overflow its line. The `--help` entry puts the paper choices on one line and the description on the next. The help also gains a two-line description of `--week-numbers`: ISO week numbers beside the month grids' rows and in the week planners' titles.

Tests should pin down several things. Each of the six names parses to its enum, including mixed case like "A3" or "Tabloid". An unknown name such as "b5" yields the bad-value error. `--week-numbers` sets the flag and its absence leaves it unset. `--week-numbers=x` or a stray value is probably rejected by the parser, which is worth checking. An end-to-end export with `--paper a3` should give an image at A3 page dimensions: 1122 by 1587 at 96 dpi in portrait, per the layout tests. That size shows the extended paper actually reached the panel and was not collapsed to the block's A4 code.